When a band is deleted, the repeated-cell branch declares a local count named `removed`. An outer `removed` pointer, the sink that collects deleted cells, is already in scope there, so the count shadows it. This makes the code hard to read, invites mistakes when someone edits it later, and trips shadowing warnings. Rename the count so that name clash is gone, with no change in behaviour.

In `delete_band`, the cell loop computes `overlap(column, repeat, index, end)` into a local `std::uint64_t removed`. It uses that count to shrink the cell's repeat through `with_repeat` and to decide `kept`. Right after that block, `if (!kept)` checks `removed` and calls `removed->push_back(*cell)` on the outer pointer. The two names refer to different things only because of block scope. Behaviour is correct today, since the local's scope ends before the pointer is used. Still, a reader could confuse the two, a later edit that moves the `push_back` into the inner block would get the integer and fail to compile, and compilers with shadow warnings flag it. `remove_band_in` has the same pattern with a local `removed`, without the clash, but the same name for the same idea helps keep the two routines readable side by side.

I'm renaming the local to `cut` in both places rather than renaming the outer pointer, because the pointer probably appears in the function signature and its callers, and renaming it would spread the change wider. All uses of the local switch over: the `cut > 0 && cut < repeat` guard, `repeat - cut`, and `cut < repeat` for keeping. Nothing else changes. Existing band-deletion tests should pass unchanged. One worth having checks that partially overlapped repeated cells shrink correctly and that fully covered cells still land in the removed collection.